When a window manager answers a resize of the phone book with a configure notice giving the asked place and size but does not actually apply it, the book stays at its old size. This is what a manager still taking a window in may do. Once the frame extents arrive, the book should shrink to the client area its frame leaves it. Instead it keeps the old size, because Qt already believes it has the new one. The book should still end up at the framed size, and its stored place and size in the profile should stay as they were.

Today the bare-desktop tests run without a window manager. That means every configure request the program sends is granted by the server at once. The existing test, AnOldSizeArrivingLateLeavesTheStoredSizeAlone, covers a stale notice arriving after the program has taken its resize in. Nothing covers a manager that replies with a synthetic ConfigureNotify carrying the asked geometry while leaving the window at its old one. A real manager may do exactly that while it is still settling a new window.

The cause sits in how Qt handles such a notice. Qt treats it as the truth, so its idea of the widget's geometry already matches the framed client area. Qt only sends a size to the server when it differs from the one it believes the window has. Asking again through setGeometry with the same rectangle therefore does nothing, and the window is stuck. I would rather not resize to something slightly different and then back, because that flickers and may itself be held. So the program needs to compare what the server really has with what it asked for, and if they differ after a short wait, send the configure straight through the X connection. That request has to be in server pixels, so I need the inverse of FromServerPixels for scaled screens. The width and height must be kept at 1 or more, since they go out unsigned.

To test this I need a manager I control. It gets its own xcb connection and selects substructure redirect on the root. That selection fails if some other client already holds it, so Ok() reports it and the test asserts on it. The suite is instantiated only for "none" anyway. The manager runs on a thread that polls both the connection's descriptor and a pipe, so the destructor can wake it and join it cleanly. It maps every window that asks to be mapped. It grants configure requests by rebuilding the value list in the order of the mask bits. For the held window it instead sends a synthetic ConfigureNotify with the requested x, y, width and height. The held window and the counters are atomics because the test thread sets them while the manager thread reads them.

Some edge cases matter here. Only requests that carry a width or height bit count as held, so pure moves and restacking still pass. The hold is limited to a count, one in this test, so the program's second request is granted. If every resize were held, no program could win and the test would only prove it hangs. The manager has to exist before the program starts so that it sees the map requests. The hold is armed only after the book is shown at its stored place, so the initial placement is not disturbed.

The test should pin down three things. The book must be shown at framedBook_. Held() must equal 1, so the test is not passing vacuously because no resize was ever intercepted. After the program closes cleanly, the stored book rectangle must still equal stored_.book. That last check makes sure the re-asked size is never mistaken for a place or size the user chose.

Both tests share the same opening and closing. The opening writes the profile, starts the program, finds the main window and the book, and checks the book's place. The closing closes the main window, waits for a clean exit and compares the stored rectangle. I will move these into the BareDesktop fixture as helpers, together with the frame announcement, and rewrite the existing test to use them. The file then also needs the headers for atomics and poll.